The window benchmark covers only one mnemonic run, one million lines by default. It reports a process-wide peak memory figure that includes the idle window, so it cannot show what each result line costs or how memory grows at larger sizes. It also says nothing about switching the results list to "Best first" and back, which has to stay quick on huge lists. I want one invocation to measure several sizes, by default one million and ten million lines, with `--lines` accepting a comma-separated list. Each run should report memory above the idle window, bytes per line and the time to switch the order each way.

Today the benchmark starts the real window, waits until it is exposed, and fills the number list with 200 copies of one number. It then clicks Start once. A 1 ms timer records the longest gap between ticks and clicks Stop once the results list reaches the wanted row count. The program prints lines per second, the longest gap and VmHWM converted to megabytes. That peak covers the whole process: the Qt libraries, the loaded dictionary and the idle window. So at one million lines I cannot separate what the results themselves cost, and with one run I cannot see how the cost scales.

I turn the single run into a loop over a list of sizes. The default is one million and ten million lines, and `--lines` takes a comma-separated list so I can still ask for one size. I raise the number list to 2000 copies, probably because 200 would not yield enough lines to reach ten million before the run finishes. Each run clears the results list first, so each one starts from an empty list.

For memory, I replace the megabyte helper with one that reads any /proc/self/status field in bytes. The fields are in kB, so I multiply by 1024. I read VmRSS once, after the number list is filled and before the first run, and use it as the idle baseline. Because VmHWM only ever rises, the second run would otherwise report the first run's peak. Before each run I write "5" to /proc/self/clear_refs, which restarts the peak from the memory in use now. From the peak and the baseline I print megabytes above idle and bytes per result line, and I guard lines being zero. If either proc file cannot be opened, the reader returns 0 and the reset silently does nothing. The figures then degrade (a later run could show an earlier, higher peak), but that is acceptable for a Linux-only benchmark run under xvfb-run.

I also time the order switch the way a user triggers it. I find the results QTableView by its object name, emit its horizontal header's sectionClicked(0), and call processEvents so the view catches up. The click toggles between "As found" and "Best first", so two clicks give the time to "Best first" and the time back. The list ends each run in "As found", so the next run starts from the same order. The settings store here is the fake one, so a stored order from a real profile cannot interfere. I trigger the real header path rather than calling the model's setOrder directly. That way the timing includes whatever the order control does on top: writing the setting, the sort indicator and scrolling.

The window's services now take a function for available memory. Here I pass the real platform::availableMemory, since this benchmark uses real services. The widget tests give -1, meaning no limit is known. I still need to check that ten million lines fit under whatever limit the window derives from that value on the machine running it. Otherwise the run would stop early and the lines-per-second and bytes-per-line figures would be computed over fewer lines than asked for. The printed line count at least makes that visible.

The benchmark asserts nothing, so correctness of the ordering belongs to the widget test. That test should pin that a header click selects "Best first" and shows the sort indicator, and that the choice is stored. It should also check that the set of lines is unchanged, that copying follows the shown order, that the context menu offers the count and the three orders, and that clicking again returns to "As found".